Word-broken DrawText gets slow when a long text goes into a wide box, because it measures the line again for every word it adds. Make it fast for such text while keeping exactly the same line breaks and the same measured width.

The greedy word break in TCanvas::DrawText walks the text one word at a time. It probably measures the growing line after each word and stops at the first word that no longer fits. A wide box with many short words therefore costs one measurement per word. A line's width only grows as it takes more words, so I can find the last word that fits by galloping and then halving. I collect word ends lazily, only as far as the search reaches. A plain binary search over the whole text would need every word end up front. It would also spend its steps far from the usual answer, which is a few words on.

The rules must not change. The first word always stays, even when it is too wide. The spaces at a break belong to neither line. Runs of spaces inside a line still count toward its width. The search must also stop cleanly at the end of the text.

The tests should pin down two things. First, many one-letter words, so the search needs several steps and must land on the fullest line that fits. Second, a double space sitting right where a break could go.